Some lines in this test file run past the project's column limit. They break the consistent formatting the rest of the test sources follow, so a formatter check would flag them. The file should be brought in line with the house style. Its behaviour must stay the same.

In this test class, two statements sit on single lines that overrun the line-length limit. One is the QMetaObject::invokeMethod call that fires the "timeout" signal of Form3's Timer1. The other is the QCOMPARE that checks each Form1 edit's objectName against QStringLiteral("Edit%1").arg(number). Other test files in the project are getting the same treatment, so this is probably a formatter pass over the whole suite rather than a one-off fix. The tidiest way to get there is to wrap the arguments the way the formatter would, after the first argument and aligned under the opening parenthesis. I won't rename, introduce locals, or shorten the expressions.

There's no semantic change. The timer is still invoked by name and the loop still compares the same text and names. The only check needed is that both tests still compile and pass unchanged, and that running the formatter over the file leaves it alone.